The back-test window ("Bilan sur tout le fichier") keeps its user-facing strings in a namespace of its own, next to the back-test formatting code. Every other window's messages live in the central Messages collection. So anyone looking for or rewording the French texts has to search two places, and the back-test texts are mixed in with CSV and rounding helpers. The back-test window's title, error messages and cancellation text should sit with all the other messages. What the user sees must stay exactly the same, and the window tests must keep checking those texts.

Today frmBilan takes its title, its "no file open" text, the bad-profit and empty-range errors, the CSV-over-race-file refusal and the "Calcul annulé." progress label from BacktestMessages in app/BacktestTexts.h. That header also declares WriteBacktestCsv, RoundingModeNamed and the profit parser, so strings only the window shows are mixed in with formatting logic. The project already has app/Messages.h, which groups the texts of each window under a short comment, for example the ledger-limit message and the file dialog's texts. The back-test strings are the odd ones out.

I plan to move the six constants into Messages.h under a "back-test window" comment. Each gets a Backtest prefix: BacktestTitle, BacktestNoFile, BacktestBadProfit, BacktestEmptyRange, BacktestCsvOnRaceFile and BacktestCancelled. The text stays byte for byte the same, including the French guillemets and accents. I could keep a nested namespace inside Messages, but a flat prefix fits how the rest of that header names things. After that I remove the BacktestMessages block from BacktestTexts.h. frmBilan still includes BacktestTexts.h for BacktestProfitFrom and the other helpers, and it adds an include of Messages.h. I switch the seven call sites: setWindowTitle, the lblFichier text when no race file is open, the three prompter messages in cmdCalculer_Click, the cancelled format in RunFinished, and the refusal in ExportCsv.

While editing that header I also delete the EuroAmount declaration from BacktestTexts.h. Its definition and any callers still need a check so nothing is left dangling. Any other code that refers to BacktestMessages will stop compiling, and I'll grep to find every case. The back-test screen test is one of them, since it compares the bad-profit prompt and the cancelled progress format against those constants. It has to switch to the Messages names.

Tests should keep the user-visible contract fixed. Clicking Calculer with an invalid profit should log exactly "message: " followed by the bad-profit text, and cancelling should leave prgCalcul's format equal to the cancelled text. Alongside this, both the back-test screen test and the save-failure test open a race file through the options window's file dialog with nearly identical steps. I'll replace those with a shared OpenThroughTheDialog(folder, name) helper in the screen fixture. It should keep the assertions that the dialog is pending and that RaceFilePath matches afterwards.